Two private copies of the same single-precision bounding-box logic exist. One is used when computing the scene and selection centres of a multi-object edit state, and the other lives in another source file. Because they are separate, they can drift apart in their starting limits or centre arithmetic. I want one shared box definition used by both places, with results unchanged. In particular, an edit state with no meshes, or with nothing selected, must still report its centre at the origin.

Today `TMultiObjData::SceneCentre` and `SelectionCentre` use a file-local `TCentreBox`. It starts with limits of ±1e20 in singles, widens them by strict comparison per axis, and keeps an `Any` flag so that `Centre()` returns a default point when nothing was taken. Another file holds its own anonymous `TBox3f` with the same ±1e20 start and the same strict comparisons, but it has no flag. I plan to move that `TBox3f` into the shared header next to `TPoint3f`, add a `Take(const TPoint3f&)` overload, and delete both local copies.

The shared box has no "empty" notion. If I leave the empty case to it, its centre would be computed from the untouched ±1e20 limits, which happen to cancel to the origin. So the callers now own that case. In `SceneCentre` every mesh contributes its `GroupsCentre()`, so "any point taken" is the same as `Meshes.Count() > 0`, and I test that. In `SelectionCentre` only meshes whose `SelectionCentre(found)` sets `found` contribute, so I keep a local `any` flag and return `TPoint3f{}` when it stays false. The centre arithmetic changes from `(Max-Min)/2 + Min` to `Min + (Max-Min)/2`. Float addition is commutative, so the results are the same bit for bit.

Tests should pin down four cases. A scene with no meshes gives the origin. A scene where no mesh has a selection gives the origin. A single selected point gives exactly that point. Several meshes give the midpoint of the per-axis extremes, including negative coordinates. The other file's existing uses of `TBox3f` probably still compile against the header version, but that needs a check.